Today the validator accepts an invoice file that starts with a UTF-8 byte-order mark, or one over KSeF's own invoice size limit, and reports it as passing, although KSeF refuses both at intake. Users then learn of the rejection only after submitting. Such files should be reported with their own bilingual (Polish and English) messages and a suggested fix, in addition to any structural errors the file has.

The file reader already removes a leading UTF-8 mark and hands on the stripped content, so nothing later in the pipeline knows the mark was there. The size check only covers the 3MB reading limit, FA3-IO-E003. I am making the reader record whether it removed a mark and the file's size on disk, mark included, because KSeF judges the file as it lies on disk. From those, the intake findings come out once. They are added to a failure from parsing, the root check or XSD, and they also stop an otherwise clean file from passing. Whether the file has an attachment feeds into the size finding. For a file that does not parse, a byte search for "Zalacznik" stands in for the XPath lookup.

This adds two codes, FA3-ENC-E002 and FA3-IO-E004, with texts in the message table, which grows from eight rows to ten. The header comment counts ten codes. This test file's independent transcription of the published texts needs both new rows so that each code is pinned to its exact Polish and English message and suggestion. The header comment here also changes from eight to ten. The reader test checks the mark flag and the size on disk.